Adding an ellipse carries its own copy of the steps every shape editor goes through, while the image-contour editor already uses the dialog's shared editor sequence. The two can drift apart in how a new shape is checked for room, listed, selected and redrawn, or removed on Cancel. The ellipse editor should behave exactly like the other editors when a shape is added, confirmed or cancelled.

Today on_Btn_AddEllipse_clicked checks RoomForNewShape, takes the list size as n, and appends a named stEllipse. It then points m_pDlgEllipse at index n with m_bPocket set and records n in m_nShapesBeforeSubDlg so Cancel takes the new entry away. Around the panel's ConfigSettings and exec it calls BeginEditing and EndEditing, then ListNewShapes and DrawWorkArea. The dialog's header already describes RunEditor as doing this: record the list length, call a config function, set the editing flag and disable the list controls while the panel runs, then list every added entry, select the last one, show its depth and redraw. Keeping a hand-written copy means any later fix to that sequence misses the ellipse.

So I hand RunEditor the panel and a lambda that does only the ellipse-specific work: append, set index and pocket flag, call ConfigSettings. Because RunEditor records the length before the lambda runs, the ellipse lands behind it and Cancel still removes it. I still need to check that RunEditor rejects a full list before calling the lambda, since the handler no longer calls RoomForNewShape itself. I'll update the header comment to name the ellipse editor. Tests should cover Cancel leaving the list unchanged, OK listing and selecting the new ellipse, and a full list adding nothing.